Every concordance item costs more memory than its contents need, and big concordances hold millions of them. The stored texts always use two bytes per slot offset, even though most items' texts total only a few dozen characters. Each item also carries room for a sort string, format runs and sub-items, which most items never use. The goal is to cut the per-item footprint for typical items without changing behaviour: texts, present flags, sorting, line display, passage-only checks and sub-item handling should all work exactly as before, including for items with long texts.

Today `TItemTexts` keeps one `uint16_t` block. It starts with `ItemSlotCount` end offsets, then a word at `PresentAt` holding the present bits, then the text bytes. `NewBlock` rounds the text up to whole words and zeroes the last word, only because the copy constructor copies whole words and may read the padding byte. `TConcordItem` also holds `SortString`, `Runs` and `SubItems` directly as members, so even a bare item pays for a null pointer and two empty containers.

For the texts, the fix is a byte block with a compact header. It starts with two bytes of flags: the present bits plus a wide bit. Then come the slot ends, one byte each when the total text fits in a `uint8_t` (`Total > UINT8_MAX` selects wide), and two bytes each otherwise. The header is written one byte at a time, low byte first, so there are no alignment or endianness concerns, but every reader (`EndOf`, `Bits`, `BlockBytes`, `Chars`, `HeaderBytes`) must decode exactly that layout. Those accessors need writing or adjusting, and I should check them against this writer. Because the block is sized to exactly header plus text, the copy constructor can copy `BlockBytes()` bytes, and the zeroed padding word and `NewBlock` go away.

In `Replace`, I rebuild the full `Ends` array through `EndOf` instead of copying raw memory. I carry over the flags with the wide bit masked off, because width is decided fresh from the new total. That means an item can move from narrow to wide and back, and the 16-bit limit check stays as it is. The wide bit has to sit above every slot bit, or a present flag would read as width. That depends on `ItemSlotCount` and still needs a look in the header. When the last present slot is cleared, the block is freed just as before.

For the rarely used members, I could make each one individually lazy, but that still leaves three pointers per item. A single `std::unique_ptr<TItemExtras>` costs one pointer. The readers `SubItems()`, `Runs()` and `SortString()` fall back to a shared static empty `NoExtras()` when nothing is allocated, so callers never allocate just to read. Writers go through `Extras()`, which allocates on demand. `ResetSortString`, `ClearRuns` and `ClearSubItems` call `DropEmptyExtras` so an item goes back to zero cost. One edge case: `EditRuns` and `EditSubItems` allocate even if the caller then leaves them empty. `GetLineText` always calls `EditRuns`, so displayed items will keep extras. That is acceptable for now, but worth noting. Also, `TConcordItem` already owned a `unique_ptr` in `SortString`, so swapping it for another changes nothing about how items copy.

Call sites move to the accessors. That includes `BuildItemLine`, `IsPassageOnly`, the sorter's `SortString()`, `ClearSortStrings` and `FillSortStrings` (which now uses `SetSortString`), plus the tests that read `SubItems()` or assign through `EditSubItems()`.

Tests should pin down several things. `Replace` must round-trip texts and present flags when totals cross 255 in both directions, and at exactly 255 and 256. A copied `TItemTexts` must be independent and byte-for-byte equal. Clearing every present slot must free the block, and texts over the 16-bit limit must still throw. On the item side, clearing the sort string, runs and sub-items must leave no extras, and `IsPassageOnly` must be unchanged for items that once had extras and were cleared.